In the manual officials dialog one person can be put on two slots of the same match. Choosing Zoe for the second slot while she already holds the first only asks "already assigned, assign anyway?". A yes gives her both slots and counts two games. Moving an official from one slot to another, or swapping two officials, triggers the same question. This should be a hard refusal instead: "An official cannot take two slots of one match!" The dialog stays open on the offending row and nothing changes. Genuine swaps should go through without a question. The dialog should also name the match it is for.

Today ApplyManualAssignment walks the slots and checks each choice against the match as it stands at that moment. Someone who already stands on another slot produces IDS_OFFICIAL_ALREADY_ASSIGNED as a yes/no question. The existing test shows that a yes leaves Zoe on both slots with m_nGames at 2. The function returns nothing, so the dialog cannot tell whether to close. Checking slot by slot against the current match has a second effect: when Adam moves from the second slot to the first, the first slot's check still sees him in the second slot and asks the question. A plain move or swap looks like a duplicate.

I want the duplicate to be an error, not a rule the user may override. That check belongs in Validate, which already reports a message id, the row to focus and the text. Validate should look at the whole set of chosen rows together with the slots the dialog does not cover. That way a swap, where each official ends up on exactly one slot, is clean. Two cases need care. The first is an official held on a slot beyond m_nOfficialsPerGame, such as slot 4 when two officials per game are configured. He still counts, so choosing him for row 0 is refused on row 0. The second is an official chosen on two rows: the later row is the one reported. The duplicate must win over other findings. Adam at his maximum of one game, chosen for a second slot, should get the two-slots message, not a max-games complaint.

ApplyManualAssignment should run the same validation first. It should show the message as information rather than a question, return false and leave m_nOfficial untouched, so no game counts move. The dialog's OK handler can then keep the dialog open and put focus on the reported row, and the document stays unmodified. The fair alternative is to keep the question and just tighten the wording. I reject it because the game counts and the match stop making sense once one person holds two slots.

Answering no to a rule question, such as Mia breaking the own-club rule, currently keeps the slot's previous official. If that official has just been moved to another slot, keeping him would recreate the duplicate. In that case the slot must be left empty (-1). Swapping two officials who are both at their maximum must also pass: each keeps his single game, so the max-games check should not count a game for the slot he already holds in this match.

The same protection belongs below the dialog. AssignOfficial should refuse an official who stands on another slot of the match, including slot 4, and return false without touching the modified flag. The automatic assignment should never place such an official either. Both probably need a look alongside this. The values also gain a heading naming the match: league prefix and number, teams, weekday, date and time. The dialog can show it as a label, ideally produced by the same formatter the scheduling dialogs use.

The tests should cover several things. The rule-question path now uses Mia's own-club question. A swap passes with no prompt and correct counts. A no leaves the vacated slot empty. The table of duplicate cases should check the message id, the focused field, the exact text, a false return, an unchanged m_nOfficial and clean GameCountErrors. A heading test should check the formatted match line.